Viewing a story needs local frame and summary pages in Data/. Those pages depend on companion files: the frame HTML, the empty banner page and the images. Today nothing sets any of this up at start-up. Startup should copy the companion files that are missing into Data/, leaving alone any copy the user has changed. It should also point the pages at a banner host taken from the registry, falling back to our own empty banner page when no host is set. The front end needs a single per-run owner for these pages so it can delete them at exit.

Today the app core holds the settings, catalogue, archive and source health. LoadData clears stale temporaries and loads everything, but nothing owns the story pages. I will give the core a CStoryPages member. It takes the catalogue by reference, so it has to be declared after m_catalogue so the catalogue is built first. I will expose it through StoryPages() so the front end can call CleanUpPages at exit. I could make the front end build its own object, but then it would have to reach into the data path and the registry itself. Keeping it in the core means setup sits next to the other data loading.

In LoadData, after the archive and health load, I install the companion files from the source folder into the data path, only where they are missing. Then I call SetDataFolder with the data path, which makes it absolute because the pages link by file:// URLs. For the banner, FindApplicationFolder already receives the registry file, so I remember it in m_strRegistryFile. In LoadData I read BannerHost under the current key, but only when that file name is non-empty and the registry loads. SetBannerHost rejects any value that is not a plain host. The test should cover three things: all companion files exist, a user-edited line.html is not overwritten, and both GetDataFolder and BannerUrl reflect the data path and the registry value.